The small sight-file test fixture's sun sight stores 0.08 in field 17, which no longer matches the value the program now works with for that field. The fixture should carry a consistent value, 0.144331, so the reading and writing tests check realistic data and agree with each other.

The fixture builds one sun sight in smallContents() by copying 18 numbers into Fields[1..18]. The same numbers appear, one per line, in the text that smallFileLines() expects for a saved file. Field 17 is 0.08 in both places. It is probably a derived quantity that the other changes now compute or check. Left at 0.08, it would likely break a round trip or comparison test because the stored value and the expected value disagree. I am not hardcoding a workaround in the test logic. The plain fix is to set the fixture value to 0.144331, which matches what the code should now produce.

The two fixtures must change together. The in-memory record and the expected file lines describe the same sight, so a mismatch between them would fail the tests on its own. I keep the string in smallFileLines() as "0.144331". That should match how the writer formats the number, but I still need to check the writer's precision. The tests should confirm that writing smallContents() yields exactly smallFileLines() and that reading the lines gives back the same fields.